After the user clicks Upgrade, the download window keeps showing the offer until the first download status arrives, and that can be a whole poll interval away. The window should show the download under way as soon as it starts, and a download that fails to start should show the failure.

Today onBtnClickedUpgrade asks for the software package and calls StartDownloadSoftware, but it ignores that call's result. It leaves the state alone until onStatusChanged is called by a status relayed from the downloader. With a long poll interval the offer stays on screen after the click, as if nothing happened. A false return from StartDownloadSoftware is also never shown. I want both failures, no package info or a refused start, to lead to StateFailed. I also want the window to go to StateDownloading right away, with m_nAngle reset to 0 and m_pCircle repainted so the circle starts fresh, for example after a Retry.

There is one case where I must not switch. When the download folder is refused, startDownload still returns true but creates no downloader. The failure then arrives later from the event loop. Showing Downloading and then Failed there would be misleading, so I switch only when HasDownload(UPDATE_SOFTWARE) is true. The test should check the state right after the click: Downloading, or still NewVersion for a refused folder. It should check HasDownload before any poll. It should also cover a server that refuses the connection while the regular poll is set very long, and expect the failure to still arrive.